When a demo installation is asked to refuse existing files and one is found, the caller only gets a generic platform error carrying a message. Callers should be able to tell this case apart from other failures and learn which file was already there, without parsing text.

Today createDemoInstallation loops over the ini, accounting and reference files. If one exists and Existing::Refuse was asked, it throws a plain Error whose message says the file already exists and is replaced only on request. Any caller that wants to react differently, for instance by offering to replace the file, has to match on the message string. A typed error in the fixtures header solves this. It derives from platform::Error, so existing catch sites keep working, keeps the same message text, and carries the path through file(). I add the platform/Errors.h include so the base class is visible to the header.

The throw site then passes the path to the new error. Because the throw comes before removeFile, and Refuse makes no removals, nothing has been written yet. The file reported is the first one found in loop order. A test should create an installation, call again with Refuse, catch this type, and check file() against the expected path and that nothing changed on disk.